Several single-view containers (granulizer, compressor, multiband band, waveshaper) each repeat the same code: forwarding main color and grey state to their one view, sizing it to the content area, and finding the kernel's value slot. Factor this into shared code.

Today GranulizerViewContainer derives from UIContainer and overrides setMainColor and setIsGrey only to copy the colour or grey flag into grainsView and repaint it. Its resized lays both the background and grainsView over contentArea. Its attach casts the processor to PluginProcessor, gets the kernel, and keeps it only if the slot holds at least 5 floats. The compressor, multiband band and waveshaper containers carry near-identical copies of this code, so every fix has to be made in four places.

I'll move the header onto SingleViewContainer. grainsView gets registered through showView, so colour, grey state and bounds come from the base class. The background stays the container's own child, so resized still sets its bounds after calling the base. I'll drop the two overrides from the header. I need to check the background is still added before the view so it paints underneath. I also need to keep the "at least five floats" rule, which now goes through the shared slot lookup with 5 passed in. Tests should confirm that a colour change and greying reach grainsView, that grainsView fills the content area, and that a slot smaller than 5 leaves kernel null.